In the main window, clicking the invoices entry of the image menu does nothing yet. It falls through with the reports and prescriptions, which still await their windows. The invoices window now exists, so the entry should open it modally in its general mode, just as the agenda and catalogues do. When it closes, the activation step should run.

Right now FrmMain::ImgSel_Click gives kAgenda, kVademecum and kPatologias their own cases that open modally. kFacturas lands in the default branch, whose comment says reports, prescriptions and invoices open there once their windows exist. In the main-window test, kFacturas sits in the loop with kInformes, kRecetas and kBloquear. That loop checks that a single click only hides the selection frame and changes nothing else. With FrmFac available, invoices belong with the modal group. So I'm adding a kFacturas case that calls AbrirModal<FrmFac>(), including the header, and trimming the default comment. Reusing AbrirModal keeps the activation-on-close behaviour the same as the catalogues, with no separate path.

In the test, kFacturas leaves the no-op loop and becomes a modalWindows_data row named "invoices" that expects a "FrmFac" window. The shared modal test should then confirm the window opens modally and that activado fires once it closes. I'm also rewriting the comment above the data function to include the invoices. The patient-window tests probably need adjusting too, since the invoice button there now shows the unsaved-changes warning in edit mode.